The font-rule step (finding a book's stylesheet and adding the font rule to it) is tangled into the book conversion job and can only run through a CBookConverter. It should stand on its own, reusable and testable without a job object. Its contract should also be documented in one place only.

Right now CBookConverter::FindStylesheet carries the full contract in its header comment. It finds the first file, depth first with names in byte order, whose name contains ".css", and leaves out unchanged when there is none. It returns a reason when a folder on the way cannot be read, because that folder might hold an earlier stylesheet. The job file's AddFontRule calls job.FindStylesheet, so ConvertUnpacked has to carry the job only for that call. I am moving SearchStylesheet, Note and AddFontRule into a font-rule unit that exposes a free FindStylesheetUnder. ConvertUnpacked then drops its job parameter and calls AddFontRule(options, root).

I keep the member for any remaining callers, and it probably just forwards to FindStylesheetUnder. I still need to check that it actually does. Its comment becomes a short pointer, so the detailed contract lives beside the function that implements it and cannot drift. The behaviour must carry over exactly. An unreadable root is named "." and deeper folders relative to root. The search stops at the first match. Tests should pin down the search order across nested folders, an unreadable folder that comes before a stylesheet, and out left untouched when nothing is found.